When another program holds the schedule, or the entry to begin at is missing, the program reports it in different words depending on which path hits it. The headless runner says "another program is using the database" where other paths say "using it". All paths should give the same messages, so users and scripts see one wording.

In openSchedule, when the schedule is busy and the run does not loop, the code complains with its own inline wording about "the database" and returns EX_NOINPUT. In runHeadless, when --from names an entry that selectEntry cannot find, it formats "the schedule has no entry %1 to begin at" inline and returns EX_USAGE. The same two texts are also written out in checkEntryToBeginAt, and the missing-entry text in beginRun, in other files. Because each copy is kept by hand, the busy message has already drifted. I put both texts next to commandLineHelp as noEntryToBeginAt(qint64) and scheduleHeldText() and call them from every site, instead of just fixing the one string, so the copies cannot drift again.

The exit codes stay the same, and so does the loop case, which waits and returns EX_OK. The one change a user sees is the busy wording here. It becomes "another program is using it; try again later". A test should check that the headless busy path and the missing-entry path print exactly what the helpers return, with EX_NOINPUT and EX_USAGE.